The fixture that gives each table case its own relay and two fresh partner devices is private to one mailbox test file. The lane-history tests want the same setup but rebuild it by hand in every case. Make that fixture shared test support, so both suites use one definition.

Today a `Partners` struct lives in an anonymous part of the mailbox test file. It holds a `TestRelay`, a `CapturedLog`, and two `Device`s built against the relay's base URL. The lane-history tests repeat those four declarations inline in each loop iteration. I want to build a restoring fixture there that derives from this struct, so the struct has to be reachable from both files. The natural home is the shared support header that already defines `Device`, in `vostrelle::sharing::relay::testing`.

Moving it means the header needs the test relay include. Inside this namespace, `TestRelay` has to be spelled `vostrelle::testing::TestRelay`, because the bare `testing` would resolve to the nested one. Member order matters here. `relay` must be declared before `a` and `b`, since their initializers read `relay.baseUrl()`, so I keep that order. The mailbox test file drops its private copy and adds a using-declaration for the shared one. The existing tables should behave unchanged.